The brittle stone's animation (variant 3) never shows it breaking. Along its strip of frames, cracks are only drawn one by one over an otherwise whole stone, so the final frame still looks like an intact, cracked stone. That doesn't read as a stone that shatters. The sequence should build up to the break. The cracks should widen into visible gaps with some loose grit, and the last frame should show the stone gone, with only fragments flying apart. A test should confirm that the final picture has far less solid body than the resting one.

In paintStone, case 3 draws index+1 dark diagonal crack lines over the stone body for each frame. Every frame keeps the full body, so the solid pixel count barely changes from the first picture to the last. Nothing in the sequence shows a break. I want the last two frames of the run to tell the ending: a "gaps open" frame and a "burst" frame. I key these off count - 2 and count - 1 rather than fixed indices, so they still fit if the number of frames per cell changes. I guard both with count > 1 so a single-frame render keeps its plain crack picture instead of jumping straight to rubble. With count == 2, the first frame becomes the gap frame, which is acceptable.

For the burst, the body already painted for this frame has to disappear. Drawing on top can't reduce the solid area, so I clear the 60×60 frame rect at f.ox/f.oy with clearRect. Then I redraw four small fragment polygons around fixed centres, plus a sand glow and a scatter of dots. I put this in a helper, brittleBurst, in the anonymous namespace, next to materialOf, to keep the switch short. I break out of the case right after calling it so the crack lines aren't drawn over the cleared frame. The fragment colours come from shade(look.base, …) so they match the stone's own material. The next-to-last frame keeps the growing cracks and adds two thick dark splits crossing the stone and a few grit dots along the bottom.

The test pins down the visible result rather than the drawing details. In the anim atlas, the brittle stone's last cell must have less than half the solid pixels of its first. The existing frame-motion test gets this check and is renamed to cover breaking. I use cells (15, 8) and (15, 11), which I believe are the first and last of its run. I still need to check that against the atlas layout.